The simulated RCX rig can have its batteries removed (that is already tested), but it cannot model a quick battery swap. On a real RCX a quick swap keeps the firmware, the downloaded program and the datalog store, and the brick goes on answering the PC as before. The running program, however, stops. We need the rig to reproduce this and a power test to pin it down, so that recovery after such a swap can be checked.

TestRigPower covers battery levels, batteries taken out (after which the versions reply shows zeros), the sleep timer and cut-off. Nothing covers the gentler case where the batteries are changed fast enough that memory survives. I want the test to drive this through a rig option given in milliseconds of RCX clock time, so the swap lands at a set point in the run. Timing it off the host clock would not do, because the rig runs at a configurable clockRate. With clockRate 20 and the swap at 60000 ms, a test of a 6-wide, two-row scan with one row per batch can reach the swap inside a 10-second wait. The option still needs adding to rig::Options, along with the handling in the rig, unless those already exist.

The test starts the program by writing 0 to variable 5, then waits for 9999 there, which means a batch is waiting. It snapshots storeEntries() and checks that it holds more than three entries and that the program is running. It then waits for programRunning() to go false and checks that rcxClockMs() has reached 60000. After that, firmware, power and the store must be unchanged. Over the link, variable 5 must still read 9999 and an upload of the whole store must return the snapshot. This pins the difference from batteriesOut: the program stops, but the data and the firmware survive.